When a universal quantifier over clock guards is expanded, the per-index copies are joined as a balanced tree of conjunctions. Each pairwise merge of two clock conjunctions copies all constraints again, so every constraint gets copied once per tree level. For large ranges this repeated copying wastes time and memory. The expanded result should be the same ordered conjunction as before, but each constraint should be copied only once.

Right now joinCopies splits the span at a middle index, recurses on both halves, and combines them with conjoin (or presumably a disjunction when not forall). When both sides are exactly ClockExpr objects, conjoin returns a new ClockExpr holding a's constraints then b's. So over a balanced tree each constraint is copied again at every level. I want a helper in the clock expression module that takes the items vector and a [begin, end) span. If every item in the span is exactly a ClockExpr, with the typeid check matching conjoin's, it merges all their constraints in order into one ClockExpr. It sizes the vector first and copies each constraint once. If any item is missing or is not a ClockExpr, or the span holds no constraints, it returns an empty handle, and joinCopies falls back to the tree split. Because ClockExpr's constructor is private, the helper has to be declared a friend, and the header needs cstddef for std::size_t.

The test has to check that the merge agrees with chained conjoin, constraint by constraint: x, y, bound and strictness, in order. It should also check that the result is non-trivial and convex. A span with an AndExpr in it must give an empty handle, and so must an empty span. A span of one ClockExpr must still merge.